The CLI test suites each carry their own copy of the code that runs lavron3-cli in process and captures its exit code, stdout and stderr. Each copy sets the program and user-data folders by hand, so the copies can drift apart. One shared way to do this is wanted.

Today the CLI tests and the history tests each declare a private Run struct holding code, out and err. Each has a run() method that builds QTextStreams over those strings, fills a CliEnv with the streams, executableDir and userDataDir, calls RunCli, and flushes. Besides the withDb switch in the plain CLI tests, the only real difference between them is the executable folder. The plain CLI tests use the temporary directory. The history tests point it at the folder of LAVRON3_REPORT_TOOL so that lavron3-report is found beside the program.

I'll move Run and a runCli(args, executableDir, userDataDir) helper into the shared test header next to makeDb and readAll, in the clitest namespace. The two folders stay as parameters instead of being fixed, so each suite keeps its own layout. Each suite then imports Run with a using-declaration. The --db prefixing, including the withDb switch, stays in each suite's run().

The flush has to happen before the strings are read, and it does, because the Run is returned after the streams are flushed. The existing tests should pass unchanged. That is the check that exit codes and captured text are unaffected.